Printing a long previewed report to PDF from the command line shows no progress. A big grid can take a long while with nothing on screen, so it looks hung. I want a running count of pages written while the printer works, and the display cleared when printing ends, whether it succeeds or fails.

Today PdfSpoolPrinter::printPage checks for a dropped file, marks a job as under way when there is one file, and hands the page to job().addPage. Nothing outside the printer learns how far it has got. The caller, printPreviewedPages, only sees the result once print::PrintPages returns. I could have PrintPages report progress itself, but the printer is the one place every page passes through, whichever path drives it. So I am giving PdfSpoolPrinter an optional observer as a std::function<void(int)>. A counter pagesTaken_ is bumped after each successful addPage, and the observer is called with the running total. The observer stays empty by default, so other users of the printer behave as before.

The caller wires the observer to session.progress with pagesWrittenProgress. It must clear the progress line before printing the result messages and in every catch block, so an error message doesn't land on a stale progress line. The count is cumulative over the printer's life, not per job. A test should check that the observer receives 1..n for n pages and is not called when printPage throws.